The bridge's producer only moves 16-bit planar audio, and its rate loop depends on a hand-built "continuous fill": it rebuilds the consumer's even pace from a read count and time that the consumer publishes on every block. The goal is a bridge that carries 32-bit Q1.31 audio end to end, with a choice of converter. It should use the timestamped rate controller, whose target can move while the bridge runs, with that target shared with the consumer. After a refill, the few leftover frames off target should not take about a minute of rate bending to work off.

Today `Producer::block` takes planar int16 input, converts it, and writes through the 16-bit FIFO. Before each servo update it calls `continuous_fill`. That function reads `read_seq`, `read_total` and `read_ns` under a sequence-count loop, turns the consumer's last read into an even pace, and falls back to `asrc_fifo_fill` when there is no read yet or the read is stale. The result is split into whole frames plus a fraction scaled by the ratio and passed to `servo_.update`. For its part, `Consumer::block` bumps the sequence count around its publication on every read. The target is fixed at init in `target_` and `shared->target`, and `latency_ms` is computed once from it.

The timestamped controller needs something different. It wants the FIFO itself, the converter position, and a cycle stamp for each producer block. On the consumer side it reads the stamp that `asrc_fifo_read32_at` leaves in the FIFO. The FIFO's own stamp replaces the read-count publication, so I drop the seqlock, `taken_`, `continuous_fill` and the fraction arithmetic. Both sides convert `cycle_ns` the same way. I add a small `stamp_us` that divides by 10, which gives the 10-ns ticks the controller expects, and truncates to 32 bits because the servo treats the timer as wrapping. The name does not match the tick size, but callers only need the two sides to agree. The header comment must say 10-ns ticks.

Because the controller owns the target now, and it may change, I stop caching it. `publish_target` stores `servo_.target()` and `capacity_wanted()` into `Live`. It runs at init and again whenever the target the servo reports differs from the one last published. The consumer then loads `live.target` for its low-water and mean-fill statistics instead of `shared->target`. Relaxed ordering is enough because these values are only statistics. The published latency becomes `delay_ms`, the converter's delay alone, since the FIFO's part now moves with the target.

For the trim: after a refill, the mean fill lands a few frames off target. The correction is capped at 40 ppm, so those frames take tens of seconds to work off. At the first update out of refilling, I round `servo_.fill_error()` once. A negative error means too little, so I write that much silence. A positive error goes into `withhold_`, which drops the first frames of the next converted block. While refilling, `trimmed_` resets, so every refill gets exactly one trim. `withhold_` is reassigned from the refill before I add to it, so the two compose. I expect the error to be small next to a block. If it ever exceeds one block's output, the rest would go unheld, which is worth checking.

Elsewhere, `init` gains a `ConverterKind`, defaulting to q31 in the header, and now returns the converter's own reason string. `choose_sizing` takes `nominal_`, and a capacity of 0 from it is reported as a refusal. `servo_.init` takes the whole `Sizing`. The FIFO is set up with `asrc_fifo_init32`. The input buffer becomes one interleaved int32 vector, and the consumer's memset uses `sizeof(std::int32_t)`. The window statistics take `fill_error()` directly. The Shared and Live structures need `delay_ms`, `target` and `capacity_wanted`, and lose the read publication. The callers in the JACK and ALSA front ends probably need to move to 32-bit buffers, which still needs a look.

The FIFO's 32-bit paths already have a script test across wrap, overrun, underrun and stamping. Beyond that, I want tests that pin `stamp_us` to ns/10 modulo 2^32 and check that the fill error after the first trimmed update is within a frame of zero, for both signs. A target change should reach `live.target` on the same block, and the consumer's low mark should follow it.